The screensavers we build always show their messages to the viewer in English, whatever language the saver was made in. The players have no way to learn which language the maker chose. This covers "Unable to load file", error boxes and similar messages. A French or German maker gets a saver that speaks English to their audience. The package should record the saver's language so that the players can speak it. Savers made in English, and savers made before this, must stay byte for byte as they are today. Older players must not refuse a package that carries a language.

The package can carry an options block that sits between the last screen record and the trailer. It starts with "LMVO", length, version 1, flags, screenCount and entrySize. Then come the per-record entries and a footer that repeats blockLength before "LMVX". The parser demands that blockLength equal exactly 32 plus screenCount times entrySize. Every byte is accounted for by the entries, so there is nowhere to put saver-wide data other than the flags word. A language string cannot go in flags. It should not go in each entry either, because it belongs to the whole saver and not to a record.

So I am giving the block room after the entries for tagged fields. Each field is a 4-byte tag, a value length, and the value padded with zeros to a multiple of 4. The first field is the language, tagged "LANG". Its value is 2 or 3 lowercase ISO 639 letters. A reader skips tags it does not know, so later additions will not need another format change. The fields are gated on a new version, 2. A version 1 block must still have no bytes past the entries, which keeps the old strictness where it always applied. From version 2 the leftover bytes become the field area, and it must not be negative. Another option would be a separate trailing block with its own magic. That would mean a second footer to find and a second length to check. Reusing the block that already has magic, length and footer costs far less. Older readers reject a length that does not match exactly. I need to check how our shipped players treat version 2. The ideal is that new packages only carry fields when a language is actually set.

The writer follows that rule. With no language it writes version 1 and the same bytes as now. With a language it writes version 2 and one LANG field. In the header I add kOptionsFieldsVersion, kOptionsFieldHeaderSize, the LANG tag and the 2..3 length bounds. I add a language string to OptionsBlock so that operator== still covers it, and a new check result, kBadField. I also update the comments on ParseOptionsBlock and WriteOptionsBlock.

Parsing has several edge cases. The parser must refuse each of these:
- a field header that does not fit in the remaining bytes
- a negative value length
- a padded value that runs past the footer
- padding bytes that are not zero
- a language that is not 2 or 3 characters in a..z
- a second LANG field

All of these report kBadField. Lengths need int64 arithmetic so that a huge valueLength cannot wrap around.

Outside this header, the PackageWriter needs SetLanguage. It maps "en" to empty so that English is never written. Finish must emit a block when a language is set, even if nothing else needs one. Because Finish re-parses what it writes, kBadField there means a malformed language and gets its own message. The generation options need a language setting too. The message sink gets a system language to fall back on when the package cannot be read. The players also need to read the field and pick their words, which still needs a look.

Tests should round-trip a block with "fr" and one with no language. They should assert that the no-language bytes are version 1 and unchanged, and that a block with a language is version 2. They should check that an unknown tag is skipped and that a version 1 block with extra bytes is kBadLength. Each of these should give kBadField:
- nonzero padding
- a truncated field
- a duplicate LANG
- "F", "fra1" or uppercase letters